cinegard on Linux has no --help or --version: asking for either never prints the usage or version and exits. Also, CINEGARD_SHOTS and CINEGARD_FRAMELOG are read straight from the environment by the front end. A relative path there can resolve against the game's own folder rather than the folder the user started it in. Both should behave predictably.

Right now main parses the command line with parseLaunchOptions and sends replay or headless-demo runs off early. Then it fills the host options, reading CINEGARD_FRAMELOG and CINEGARD_SHOTS itself with environment(). Those two values skip the launch-options layer entirely. That layer is where every user-named file or folder gets made absolute against the starting folder, before the game changes to its own folder. A relative shots folder or frame log is therefore probably taken relative to the wrong place. The fix is to have the launch options read both settings, into shotsDir and frameLog, and have main copy them from launch like every other setting. Resolving the paths again in each front end would duplicate that logic. CINEGARD_RENDERER names a renderer rather than a path, so it can keep being read here. The header comment also needs updating.

For --help and --version I check launch.help and launch.version right after parsing and before the replay and headless branches. That way the info is printed even when other options are given, through printLaunchInfo to stdout, and the process exits 0. The Windows WinMain needs the same check, using binaryStdout(). Tests should pin down that a relative CINEGARD_SHOTS or CINEGARD_FRAMELOG comes out absolute against the starting folder, that an unset one stays empty, and that --help and --version print and return 0 ahead of other modes.